The Game 42 puzzle and its solution strings are copied by hand into several test files. The unsolvable Classic grid, where every cell still has a candidate, lives privately in one test. The tests should share one source for these known grids, so that copies cannot drift apart and other tests can reuse the unsolvable case.

There is a shared header of known puzzles in the cw::known namespace. It already holds kClassic42Puzzle and kClassic42Solution, plus a hard Super grid with no solution. Two test files still define their own kUnique and kSolution literals that repeat the Game 42 strings. One of those files also builds NoSolutionPuzzle locally. In that grid, row 1 gets 3 through 9, and columns 1 and 2 get a 2 at rows 4 and 7. I will point kUnique and kSolution at the known constants and include the header in both test files.

I will move the no-solution grid into the header as an inline function that returns a Grid, with its explanatory comment. It has to be a function because a Grid is built by assignment and is not a constexpr string. The header therefore needs engine/grid.h. The existing "no solution" count case should still expect 0 solutions with a limit of 2, and should now call the shared function.